When a FAT short name is deleted, its first character is lost. The engine can guess it, but callers of the flat C interface cannot ask for that guess, so the app shows names with the first letter missing. Callers need a way to ask, per found file, for the guessed first letter. The answer should be "no guess" where nothing is guessed, such as NTFS files, scan results or long-named files. A bad session, a null output or an out-of-range index should fail with the invalid-parameter error, including indices at or above 2^31.

The engine side has `CNorvex::GetGuessedInitial(index, initial)`, a const call that answers 0 for no guess and false for an index out of range. The C layer does not expose it yet. I'll add an export shaped like the others. It sets invalid parameter and returns false for a null session or a null output pointer, then hands FAT sessions to `CNorvex`. Scan sessions probably take that same path, and the tests expect them to answer true with 0. NTFS keeps deleted names whole, so after a range check it simply writes 0. Any other session type fails as invalid. The whole body sits in the usual catch-all. The output must stay untouched whenever the call fails, and the tests check that it keeps its `'x'`.

Writing the NTFS range check shows a flaw in `NorvexGetFileClusters`. It compares `GetFoundFilesCount() <= static_cast<int>(index)`. An index past 2^31 becomes negative as an int, the rejection never fires, and `foundFiles()[index]` is read out of range. I'll compare in unsigned instead, clamping the count with `std::max(..., 0)` before the cast, which needs `<algorithm>`. The new NTFS check uses an unsigned comparison for the same reason.

The tests should cover these cases. A FAT16 image with a deleted DSC_0001JPG next to a live DSC_0002JPG answers 'D', and a long-named file answers 0. A scan session answers 0. Every in-range NTFS index answers 0. Failures with invalid parameter and an unchanged output should come from the count itself, from 0xFFFFFFFF, from a null session and from a null output. The search thread then uses the guess when it builds display names.